The 256 KiB cap on how much client input the proxy buffers while awaiting a server's head lives as a private constant in this file. Other read-ahead paths need the same bound. There should be one shared limit, so the proxy's memory ceiling for unconsumed peer input stays consistent and is changed in one place.

Right now header_get adds the other side's fd to the poll set only when that socket is open and either side is 0 or the other side's input_length() is below HEAD_WAIT_CLIENT_BUFFER. That constant is 256 * 1024 and is file-local. The idea behind it is general: stop reading from a peer whose bytes nobody has taken yet, and leave the excess in the kernel. Pipelined requests behind one still in progress need exactly this bound. Keeping a second copy of the number elsewhere would let the two drift apart.

So I am moving the bound into the shared header next to SOCKET_IO_TIMEOUT as SOCKET_READ_AHEAD_LIMIT, still 256 * 1024. header_get will use it, and I am deleting the local constant. The behaviour stays the same: same value and same strict less-than comparison. Other readers that should respect the cap still need to be checked and switched over. A test should confirm that a client already holding at least the limit of buffered input is not polled while a server head is pending, and is polled again once that input drops below the limit.